The GLUT runtime for the web page keeps its JavaScript inline as EM_JS blocks, and the picture size comes back packed into one integer as width × 65536 + height. That splits the page bridge between C++ and script and makes the size fragile. Beyond that, the WebGL replay can now refuse the command stream's layout at start-up, or stop partway on a command it does not know. When that happens the page shows nothing to explain why. I want the page-facing calls moved out of the C++ source, the size returned plainly, and both new failures reported to the user in Portuguese.

Today the runtime defines every page call as an EM_JS body right in the C++. Those calls set the title, count frames, keep the last frame times, mark paused, ready and ended, show the message and progress, log a note, and ask the picture's size. pagePictureSize returns size[0] * 65536 + size[1], and both callers unpack it with / 65536 and % 65536. The WebGL back end has been reworked so that its script lives in a JS library and reads the command stream's layout. This file is now the odd one out, with script embedded in C++. The plan is to keep the page's side in a file linked with --js-library and to declare the functions here inside extern "C". That keeps the names unmangled, so the library's entries match.

Once these are plain C declarations, I have to think about types. A C++ bool crossing to a JS library function is not something I want to rely on. So pageSetPaused takes an int, and glutWebSetPaused passes pause ? 1 : 0. For the size, I can drop the packing and have the page write through two int pointers. The script side will have to store into the heap with HEAP32 or setValue. That is a detail for the library file, but I need to check that it is done there. With real outputs, glutCreateWindow fills windowWidth and windowHeight directly and then copies them into nextWidth and nextHeight. glutWebFixSize reads into two locals before calling glutWebResize. The packing also broke quietly when a height reached 65536 or more, or when anything went negative. Out-parameters simply don't have those limits.

The second need comes from the back end's header. WebGLEvent gains StreamBroken, for when the replay meets a command it does not know and draws nothing more. WebGLStart gains LayoutRefused, for when the replay finds that the stream's layout does not fit its shaders. In both cases webglShaderLog says why. onContextEvent switches over WebGLEvent, so it needs a case for the new value. Otherwise the message stays empty, and the compiler's missing-case warning would rightly complain. I'll write the message in the same Latin-1 style as the others and convert it through utf8FromLatin1. It tells the user that the page received a drawing command it doesn't know, gives the log, and says the image is stopped.

glutCreateWindow already handles NoWebGL and ShadersRefused. It needs a branch for LayoutRefused saying the page and the program disagree on the shape of the drawing commands, with the log, and that nothing is drawn. The existing rule of calling showMessages whenever start is not Ready already covers it. The log comes from webglShaderLog, which is UTF-8, so I'll append it raw. Only the Latin-1 literals go through utf8FromLatin1, and I'll wrap the closing text too, since it has accented characters.

I also have to keep the link step in sync. The build has to pass the new page_bridge.js with --js-library, and that library must define every declared function. Otherwise linking fails with undefined symbols, or the functions become unresolved imports at run time. The comments describing what each call does stay next to the declarations, so a reader of this file still knows the contract.

A test should pin down a few things. The picture size should round-trip for sizes the old packing could not hold. Toggling pause should reach the page as 0 or 1. Each new WebGLEvent and WebGLStart value should produce a non-empty message that contains the log text. A native test can check the message formation. The bridge itself needs a check in the browser.